The font-loading tests carry two near-identical cases. One checks that a missing or broken glyph picture leaves only its own slot empty. The other checks that "/" and "\" in the character list load no picture. Both build the same glyph folder and make the same assertions, so the file is longer than it needs to be. When one of the looped checks fails, the output does not say which character failed. The cursor-carry-over test also spreads one outcome over three separate checks. I want these tests merged so they read as single statements, with failures that name the offending character.

Right now the text tests create a "glyphs" folder twice. AMissingOrBrokenPictureLeavesOnlyItsOwnSlotEmpty copies A.png and writes a non-picture Q.png and a truncated PNG header as B.png. It leaves R with no file and loads the list "QABR". SeparatorCharactersLoadNoPicture copies A.png to both "A.png" and ".png", then loads "A/\". Each one then expects glyph 'A' to have a sprite3d, and expects the other slots to have zero sprite3d and sprite values. The fixtures overlap almost entirely. The only differences are which files each writes and which characters are expected to stay empty.

I'll fold them into one test: only glyphs with a picture of their own load. The folder gets both copies of A.png, plus the bad Q and B files. The character list becomes "QABR/\" followed by CRLF. One loop then checks that Q, B, R, "/" and "\" all end up with empty slots. The comment explains both reasons a slot stays empty. Missing or broken files affect only their own slot. Separator characters would build paths that leave the font folder, and they are refused even though "glyphs/.png" really exists.

Merging has a risk. A broken file could in principle disturb the separator handling, or the reverse. But the property under test is that each slot depends only on its own picture. Loading all the failure kinds in one pass actually tests that property more strongly than two isolated runs did, and 'A' still loading proves a good glyph survives next to the bad ones. Because one loop now covers five characters, I'll stream char(empty) into the EXPECT_EQ. That way a failure names the character instead of just printing two tuples.

In TheCursorCarriesOverIntoTheNextCall, I'll combine the rectangles for colours A and Z and the final cursor_x into one tuple comparison. The expected values stay the same: Rect{0, 0, 10, 20}, Rect{20, 0, 8, 20} and 0.0f. This matches the style the neighbouring tests use and keeps one scenario as one assertion. The follow-up check, that spaces have no width without an "I" glyph, stays as it is.

Other test files are being tidied the same way in this pass, so nothing outside the tests should need to change here. The merged test should pin down three things. A glyph with a valid picture loads. Each kind of failure (unreadable file, bad PNG header, absent file, separator character) leaves both sprite handles zero. And a file at the path a separator would produce is never picked up.